The preset manager's save dialog is modal, so while it is open the rest of the program freezes: Start and Stop can't be reached mid-performance. Saving should leave every other window working, and pressing Save again should not open a second dialog. The effect cards also can't be used from the keyboard. Arrows should move between them and Return should recall a look, and focus should not be lost when the cards are redrawn.

Today the default save_dialog_runner_ just calls dialog.exec(), which blocks input to every other window until the dialog closes. I want the dialog shown normally while run_save_dialog still gets a synchronous answer. So the default runner shows, raises and activates the dialog, then spins a local QEventLoop that quits on finished or on destroyed. That keeps the tests' runner hook and its contract unchanged. Because other windows now stay live, the Save button can be pressed again while a dialog is open. I keep a QPointer<SelectiveSaveDialog> save_dialog_, and a second press only brings that dialog forward. The pointer clears itself if the dialog is deleted. The header comment on set_save_dialog_runner has to describe the new default.

For the keyboard, cards get StrongFocus and an accessible name, and the paint_frame style gets a focus ring. on_card_key takes arrows up and down a column and across columns, and Return recalls. populate_presets rebuilds the cards and drops focus, so I remember focused_card_ by name and refocus it, or the first card if it is gone. Tests should pin down that Start and Stop respond while the dialog is open, that a second Save press opens no second dialog, and how arrows and Return behave, including after a redraw.